When a position repeats on the search path but its stored entry is the on-path mark of a larger hand whose move drops a piece no longer held, the probe finds nothing. It should treat that position as a repetition, as it already does with shared tables. Missing these repetitions wastes search effort.

In probe_run, a probe that finds no usable entry (kind == KIND_NONE) reports a hit only when tables_shared is set and on_path_here holds, and then it answers through answer_own_path. Without shared tables, the path's own mark is supposed to supply the result. That fails in one case. The same board appears earlier on the path while the attacker holds an extra piece, say a gold, and that mark's move is the gold's drop. When the gold is gone, the entry gives no result, but on_path_here is still set. The probe reports not-found, so the repetition goes unnoticed and the node is searched again. I will drop the tables_shared condition so that on_path_here alone is enough for answer_own_path, and I will update the comment to explain both routes.

Probably this prunes some first-pass work, so the node counts in the NodeSearch FirstPassNodeSignatures test change. The second case goes from 157 to 148 and the third from 280337 to 280087, while the depths stay at 15 and 17. The first case keeps 26. A TT test should pin the mark case: the probe is found, on_path_here is 1, dn is 0, pn equals node_threshold, and tt_hint_move is 0. It should also cover the same larger-hand entry without the mark, which must give only its own numbers, with no repetition and no disproof.